Closing the program while a board script is waiting should not be held up by that wait. Today only this sheet makes the board's waits end early once the program is ending, through its own wiring. Every board user should get that behaviour by default, without each sheet having to install something for it.

Right now the sheet defines SleepUnlessProgramEnds in its anonymous namespace and hands it to board_ through SetSleepFunction in the constructor. That function sleeps in slices of at most 10 ms. Between slices it checks ProgramEndRequested, so a script that is aborted by closing the program stops waiting almost at once. The logic is sound, but it sits in the wrong place. Any other sheet or tool that drives a board gets plain blocking waits unless it copies this helper. I plan to move the early-exit behaviour into the board's own default sleep, or wherever the other code now puts it, and drop the local helper and the SetSleepFunction call here. Once the helper is gone, the algorithm and thread includes are no longer needed. chrono is probably still used elsewhere in the file, so it stays.

The default has to keep the edge cases the helper handled. A zero-length wait returns at once. A duration that is not a multiple of the slice gets a final shorter slice. An end request in the middle of a wait is noticed within one slice. SetSleepFunction may still be used by tests to inject a fake sleep, so I need to check that before touching it. A test should pin down two things: the default sleep returns promptly once program end is requested, and it otherwise waits the full time.